In WithThousands, the leading minus sign is carried around as a separate string that is only ever empty or "-". I want the sign handling to read as the simple yes/no it really is. Formatted output must not change, because callers depend on it.

Right now WithThousands copies `fixed` into `intPart` and, if the text is non-empty and starts with '-', sets `sign` to "-" and erases that character. It then splits off the fractional part at the first '.', groups the integer digits, reverses the result and returns `sign + grouped + frac`. The `sign` string holds only one bit of information, so I will replace it with a const bool computed from the same check. The '-' is then rebuilt only when the return value is put together. I am choosing this over keeping the string because the bool states the intent directly and cannot be changed later by mistake. Putting the '-' into `grouped` before the reverse would also work, but it would tie the sign to the digit-grouping loop for no benefit.

This is only a readability change, so the output must stay byte-for-byte the same. The empty-string guard stays in the condition. A lone "-" still ends up with an empty integer part and should return just "-". The tests should cover these cases: a negative value large enough to need separators, a positive value, a negative value with a fraction such as "-0.5", an empty string, and a lone "-". Each one should give exactly the same output as before.